The held-key benchmark reports, for its slowest step, the main thread's processor time, waits and preemptions. These figures cannot tell a step slowed by the machine from one held up by the kernel. If the thread spends its time in system calls, or takes page faults while touching freshly decoded images or newly mapped memory, the step looks "all its own processor time, no wait" and gets blamed on the machine. Please also report how much of the slowest step's processor time was spent in the kernel, and how many page faults it took.

Today HeldWalk::Usage holds three fields. cpu is the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID. waits and preemptions are ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD). At each paint, the paint handler takes a fresh Usage, subtracts the one taken at the step field by field in an inline brace initialiser, and keeps the result as slowest when that step's delay beats every earlier delay. The comment on Usage says a late step that was all the thread's own time, with no wait, was slowed by the machine. That conclusion skips two things. Time spent in the kernel is still the thread's own CPU time. A page fault is not a context switch. So a step that stalls on mmap, on zeroing pages, or on faulting in a large buffer reads exactly like a step squeezed by a busy machine.

The rusage struct I already fetch carries what I need. ru_stime gives kernel time, and ru_minflt plus ru_majflt gives the faults. I will add a system field and a faults field. Adding fields to an aggregate makes the brace-initialised subtraction in the paint handler long and easy to misorder. I will replace it with a since() member that does the subtraction in one place. Now reads a timespec and a timeval, so I will add two small seconds() overloads instead of repeating the conversion inline. I will keep cpu from the thread clock rather than switching to ru_utime+ru_stime, because the clock is finer. That means system is a part of cpu and not a separate share. I will say so in the field's comment and in the header comment, which now mentions the kernel part and page faults.

One edge case is that cpu and system come from different sources with different resolutions. ru_stime is in microseconds, and on some kernels it is accounted at tick granularity. For tiny steps it may read zero, or very rarely slightly exceed cpu. That is fine for a diagnostic. I will not clamp it. Faults are summed as major plus minor. The split matters less than whether any occurred, and major faults should be rare here anyway.

On the counters side, slowest_system_ms follows slowest_cpu_ms and reports -1 when there were no delays. slowest_faults sits with slowest_waits and slowest_preemptions as a plain count, and like them it stays at the default of zero when nothing was measured. The file's header comment should list the new measures so anyone reading results knows what they are.

To check it, a run of HeldKeyAtTenPerSecond should show the two new counters. slowest_system_ms should be non-negative and normally no larger than slowest_cpu_ms. A step made to allocate and touch fresh memory should give a non-zero slowest_faults, while the existing counters should keep the same values as before.